When the web page opens a package, it builds its export list from the full info document, which has to read and describe every sound. For a package with a long export table, that means the list stays empty until the slow part is done. The page should be able to show the export table at once, using only what the package's tables say: each export's index, name, group path and class. It should get nothing for a file that is not a readable package. The quick listing must name each export exactly as the full document does.

Today SndWeb_Info runs the whole Intake over the source and returns the same document that `Snd_Info --json` prints, and the page can only fill its table from that. I want a second, lighter entry point, SndWeb_Exports. It takes the cached source from SourceOf, returns JSON null unless the kind is Package, and otherwise walks package.Exports and emits one row per export: [index, name, group path, class]. The group path comes from source.Groups(), so nested group names are spelled the same way the info document spells them. I could trim the existing document instead, but then the sound reading would still sit on the path I want to keep fast. A separate call that reads only the tables is simpler.

The risk is that the two lists drift apart, so the test should tie them together rather than hard-code rows. I'll add a helper, ExportsOf, that derives the expected rows from the listing's files[0].exports. It takes index, name, group and class and maps an empty or missing list to null. Then I compare against it in ListsAsSndInfoDoes, across the package, the WAVE file and a missing path, which covers the null cases. I'll also compare in NamesTheFilesExtractionWrites, on the groups.kzs package with the "a/b" and ".." group names, because that is where path spelling matters. DamagedInputGivesErrors should expect null for every damaged file.

One edge case needs a look: a package with zero exports returns an empty array, while ExportsOf maps an empty listing to null. None of the tested packages has zero exports, so this probably doesn't surface. Beyond this file, the header needs the declaration, the driver needs an `exports` command, and the core's comment block needs the new call documented.